When the SDK's own network folder cannot be used, download bodies fall back to the system's temporary folder, loose among other programs' files. If the process dies mid-download, those files are never swept. The startup cleanup only looks in the SDK's folder, and it skips entirely when that folder cannot even be named. Abandoned download files should be cleared from wherever downloads actually went. That includes the case where the SDK's folder is unnamed or blocked. A download still running in another client must keep its file. A CVUNetwork-level test should prove this end to end.

Today CVUNetworkURLSession::removeAbandonedDownloads takes defaultNetworkDirectory() and calls platform::UrlSession::removeAbandonedDownloads only when that path is non-empty. On the net side, makeDownloadFile tries the configured downloadDirectory. When that fails it makes the file directly in std::filesystem::temp_directory_path(), a folder shared with every other program, and nothing ever sweeps it. So a crash during a fallback download leaves a "download-XXXXXX" file behind for good.

The fix belongs in the net layer, because it owns the fallback. Downloads will fall back to a folder in the system's temporary folder that belongs to this user alone, named after the user ID. UrlSession::removeAbandonedDownloads will sweep the given folder when it is non-empty and that fallback folder as well. It asks the fallback helper not to create the folder, since a sweep shouldn't create anything. CVUNetworkURLSession then drops its empty-path guard and always calls down. This way the fallback is swept even where the SDK's folder cannot be named. I prefer this to having CVUNetwork compute the temporary path itself, which would copy the net layer's naming and drift from it. The header comments on both classes need updating to describe the two folders.

The edge cases are these. A download running when a new client starts must keep its file, because the sweep relies on files held by live tasks. The TMPDIR override must be honoured. A blocked SDK folder must really push downloads to the fallback.

For the CVUNetwork test, I point TMPDIR at a folder under the test user's root. I block the SDK folder by putting a plain file where "CVU" would go inside com.test.network. I hold a server route on a promise so the download stays open, and wait with runUntil until a "download-" file shows up under the temporary folder. If it never appears, I release the promise before failing so the server can stop. Next to it I plant "download-dead01" and backdate it by a minute. Then I rewrite the bundle info to an empty dictionary and reset Bundle's main instance, so the SDK folder cannot be named, and create a new client. I check that the dead file is gone and the running one remains. Finally I release the route and expect "held body" with the running file removed afterwards.